The central whalePath object keeps all of its state as one flat list of public members. The loaded track and its sample count, tag-on time, spectrogram, cursor, section set point, markers, georeference fixes, dive table and calibration bin counts all sit side by side. Nothing in the code says which values belong together, who may change them, or what a loader or sound step actually touches. I want that state organised by concern so the object is easier to read and change. Loading, saving, calibration and logging must behave exactly as before, and every test must keep passing.

Today whalePath exposes its members directly: track, nSamples, tagOnH/M/S, spectrogram, lastLungeValue, cursor, cursorTime, setPoint, calibBinCount, fixes, markerIndex, markerCount, dives, and probably more. The member functions read them by bare name. For example, writeFrameTrack checks track and track->frameCalibrated, writes with nSamples, and loadFrameData ends by calling setTagOn(tagOnH, tagOnM, tagOnS). The tests reach in the same way. The FlowNoise fixture's makeDataSet deletes and replaces track and spectrogram, and its at() helper sets cursor and cursorTime. Because every field sits at one level, a reader cannot tell that cursor and cursorTime move together, or that track, nSamples and the tag-on time describe one loaded data set.

I plan to group the fields into small member structs named for what they hold. data gets the track, sample count and tag-on hours, minutes and seconds. sound gets the spectrogram and the last lunge value. playback gets the cursor and its time. section gets the set point. annotations gets the marker index array and count. georef gets the fixes. tables gets the dive table. outputs gets the calibration bin counts. I looked at two other options: private members with accessors, or splitting whalePath into separate classes. Accessors would touch every call site anyway and add a lot of boilerplate. Separate classes would change ownership and lifetimes, which matters here because the object frees the track, the spectrogram and the marker array. Plain aggregate members keep the same storage and ownership, so this is a pure rename of access paths.

The main risk is ownership and cleanup. The destructor and makeDataSet delete track and spectrogram, and markerIndex is "freed with the object". So the teardown code must keep deleting through the new paths and must not free anything twice. A moved field must also not lose its initial value. nullptr for track and spectrogram, and zeroed calibBinCount, need to stay the defaults inside the new groups. The fixes pointer moves under georef, and the code that allocates it still needs a look to confirm it still runs. The tag-on fields moving under data must still feed setTagOn at the end of loadFrameData.

Every translation unit that reaches into these fields has to follow: the whalePath sources (writeFrameTrack, loadFrameData, calcSpeedSound, getLunge, applySpeedFromSound and the rest), the track-file tests, the output-file tests (including findLunges and the whole-file writer lambdas), and this flow-noise test file. The compiler will flag every missed reference, so the rename can be checked mechanically rather than by search alone.

In this test file the edits are mechanical but touch several spots. They are the makeDataSet and at() helpers, the calibration bin checks, the lunge test that seeds lastLungeValue at 3.0f and expects 0.0f afterward when getLunge returns 1 without an echo, the save-and-reload round trip that sets tag-on 23:59:58 and the origin fixes, the second whalePath in LogsAreNotCreatedWithoutSound, and the set point of 10 in the apply test. The expected values and messages stay as they are.

For verification, the existing tests are the specification. These include the speed-bin counts, the "NO SOUND at the cursor" text, the "NO SOUND : SpdFromSnd.txt not written" message, the tagOnSec of 23 * 3600 + 59 * 60 + 58 after reload, and the originNorth/East/Time round trip. They should pass unchanged apart from access paths, along with the output-file size and hash checks, which show the written bytes do not move. No new test is needed. The point is that behaviour stays identical, and the unchanged expectations prove that.